The Direct2D-style and GDI+-style pens and brushes each repeat the same native-object bookkeeping. Each one keeps its own cache of built Qt objects and its own pointer to the current native. Each one has its own override of Changed() that drops that pointer. Each one has its own copy of the colour-plus-alpha conversion. Four copies of this logic can drift apart, so a fix made in one tool can be missed in the others. The wanted outcome is shared bookkeeping that all four tools use, with no change to what they draw or to how often they build a native.

Today TD2DPen has a mutable TNativeCache<TKey, QPen> FCache and a mutable FNative pointer. Native() returns *FNative when it is set. Otherwise it builds a QColor from ColorToQColor plus setAlpha, forms a key, and stores &FCache.Get(...) in FNative. Changed() nulls FNative and then calls TDgrPen::Changed(). TGdipPen, TD2DBrush and TGdipBrush repeat this pattern with their own members. The two brush files each carry a private WithAlpha helper in an anonymous namespace, and the pens inline the same two lines.

I'll pull this into a template base, TQtNativeTool<Base, Key, Native>, in QtNativeTool.h. It gives CurrentNative() for the kept native and UseNative(key, build, counter) to look up or build one and keep it. It probably also holds the Changed() override, so each tool's own override can go. A shared WithAlpha helper goes somewhere the tools can reach, probably that header. The nested TKey structs move out to namespace scope as TD2DPenKey, TGdipPenKey and so on, because a template argument has to name them before the class body exists. I prefer this to a cache member object, because the reset on Changed() is the part most easily forgotten, and it belongs in the base class.

Native() is const on TD2DPen, while GPPen() on TGdipPen is not. So CurrentNative and UseNative must work from a const member, which probably means the base keeps its state mutable. The invisible-pen key folding stays exactly as it is. The ColorUtils include goes away here, so I still need to check that WithAlpha is visible through the new header. Tests should check that a change in colour, width or style after Changed() yields a fresh native. They should also check that repainting an unchanged block, or alternating between the transparent and outline pens, adds nothing to NativeObjectCounts().Pens.